The rating-cache test that runs a peer process has more setup than it needs. The peer's error output is forwarded into the test's own output, and start-up and finish are checked separately. I want one check that still reports why the peer failed, with quieter test output.

Right now the test sets the peer `QProcess` to `ForwardedErrorChannel`, so whatever the peer prints on stderr lands in the test log. It then checks `waitForStarted()` with the error string, writes the `cache` command, closes the write channel and checks `waitForFinished()` with no message. A failure at the last step says nothing about the cause. The forwarding does not help the assertion either, because only stdout is compared against "ok\n".

I'll keep the default separate channels, so `readAll()` still reads only stdout and stderr no longer leaks. I'll drop the separate start check and attach `errorString()` to the `waitForFinished()` check instead. If the peer cannot start or dies, that one failure message carries the reason. Writing before the process has started is probably fine, because `QProcess` queues the data until it runs, but I should confirm the command still reaches the peer. The existing comparison of "ok\n" and the following save and merge checks stay as they are.